When the split command is given a file that does not exist, standard error currently shows two lines for it. One is a raw "TIFFOpen Error: nonexist.tif: No such file or directory" from the library. The other calls the file an invalid TIFF, which is misleading. Users should see one plain-language line saying the file does not exist. This should hold with or without --quiet.

Today a missing input reaches the TIFF library's open call. The library's error handler then prints its own text, "TIFFOpen Error: nonexist.tif: No such file or directory", and our code follows with the name plus MSG_INVALID_TIFF. So the user is told twice, and the second message is wrong: the file is not malformed, it is absent. I want the split command to notice the missing file itself, probably by checking existence before calling TIFFOpen, and report "nonexist.tif: no such file" as a single line. I prefer that to only rewording MSG_INVALID_TIFF, because the library's line would still leak out. Other open failures such as permissions may still need a look to decide how they are reported.

Counting should not change. The run still exits with status 3, and the summary still says 3 scans, 1 not found and 2 scans skipped, so the missing file still counts as skipped. The test in QuietKeepsEveryProblemOnStandardError should pin the exact standard-error text in both the plain and --quiet runs: the dark scan's not-found line, the strip line, then the one missing-file line, with no TIFFOpen text.